Several road tests open a price list the same way. Each one picks the first catalogue option, selects the first grid cell, clicks and double-clicks it, finds the designer and presses its price-list button. This sequence is copied into every test. Tests should share one way of reaching a price list from the catalogue. Then a change in how that path works only needs fixing in one place.

Right now the price-table command test opens its price list by driving Form3 directly. It calls Option1_Click(1), sets MSFlexGrid1's current cell to (0, 0), clicks and double-clicks the grid, looks up the Form1 designer in the MDI area, presses Command12 and then finds the Form5. The price-list road test repeats almost the same steps. I'll move them into a shared support helper, OpenPriceListFromCatalogue(window, option). It returns a small struct holding both the designer and the price list, because the other road test goes on to check that the designer is disabled and needs that pointer. In this test, only the price list matters.

Once this file no longer touches Form3 or Form1 directly, the catalogue and designer window includes can go. Those headers probably move into the helper. The test keeps its ASSERT_NE on the returned price list. I'm also dropping the separate designer null check here. The helper should return null fields instead of crashing, so that the caller's assertion still fails cleanly if the designer never opens. Everything after that point, pressing Command4 and the export checks, stays the same.